There is no way to cap how large a single mail may be when it is fetched from the host. Users need a per-host setting, given in MiB, for the largest mail to receive. Anything larger should stay on the server. The default should still let a 1 GiB mail through.

The settings table in Settings::Definitions already lists the host entries: SmtpPort, Security, CaFile and the rest. Each entry pairs a registry key and a default with a Settings member. The host profile is built from these in MakeHostProfile. I add one more numeric host entry, MaxMailSize, backed by a new int member and an accessor/mutator pair. Its default is a named constant of 1024 MiB, so a 1 GiB mail is still received out of the box. I keep the unit in MiB rather than bytes because the settings store plain ints. Gigabyte-scale limits in bytes would overflow them.

MakeHostProfile turns the value into max_mail_bytes by widening to long long before shifting by 20. It only does this when the value is positive, so 0 or a negative value falls back to the profile's own default. A test should pin three cases: the fresh default gives 1 GiB, 4096 MiB gives 4 GiB without overflow, and 0 falls back to 1 GiB. The settings tests should cover the fresh default of 1024 and a round-trip through storage.